The monitor doesn't yet handle the toolbar commands. There is no way to mail the log to the opponent, load a log, save stats manually, refresh stat and log info, check logs, open the settings dialog, or keep the window position between sessions. Each of these toolbar actions should run through the monitor and report errors the usual way. Window size and position should survive an exit and restart.

Today the Monitor class holds its environment and ops, a busy flag and the game-end counter. It routes errors through RunCommand and HandleError, but it has no entry points for the toolbar buttons. I'll add one thin member per command. Each delegates to existing pieces: MailCommand and LoadLogCommand with the window and UI, ops_.SaveStat and ops_.CheckRoster, CheckLogs with the locale, and Read/WriteWindowPlacement against the registry. That keeps the UI layer from reaching into env_ directly.

Log checking keeps state between runs, and the settings dialog needs rt and the registry. So Monitor owns a SettingsDialog and a LogCheckState as members, and the constructor builds settings_ after env_ so env_.registry is valid. ManualStatSave must report success only when SaveStat returns ok, and otherwise pass the error text to HandleError. A test should pin that down: the failure message first, then "Stat was succesfully saved!" (spelled exactly so) with no icon. It should also check that UpdateStatAndLog enables ManualSave through CheckRoster, and that a placement written on close is read back on show instead of the default.